The SMILES helpers (the small matching used for kekulisation, aromatic valence, canonical ranks and bond codes) sit in their own `qel::smiles_detail` namespace, separate from the project's other internal helpers in `qel::detail`. They should share the one `detail` namespace so internal code is organised consistently.

Today the SMILES code keeps its internals under `qel::smiles_detail`. That holds `SmallMatching`, `BondCode` and `CanonicalRanks`, and probably `AromaticValence` too. Meanwhile it already pulls `AtomSet` and `MolGraph` out of `detail` with using-declarations. In this parser file, `Kekulise` names `smiles_detail::SmallMatching` directly, and a using-declaration brings in `smiles_detail::AromaticValence`. Once the namespace is folded into `qel::detail`, both references become `detail::...`. The headers and sources that declare these helpers reopen `qel::detail` instead, and the writer file switches to `using namespace detail`.

I am renaming the namespace rather than adding an alias. An alias would keep two names for the same internals, and the point is to have a single one. What I need to watch for is a collision: helpers like `BondCode` or `CanonicalRanks` must not clash with anything already declared in `detail`. The header's `using detail::AtomSet` still needs a look, because inside `qel::detail` it now redeclares a name in its own namespace. A full build and the existing SMILES round-trip and kekulisation tests should confirm nothing changes in behaviour.